A window restored from settings.ini with a bad place or size can come up unusable. It can be negative, zero, far off-screen or near the limits of int. TRect and Bounds arithmetic can also overflow there. Windows should always open at a usable size, fully on the screen, as Windows itself keeps them.

Today TRect::Width and Height subtract plainly in int, and Bounds adds left to width and top to height in int. With values near 2^31, such as x=2147483647 with w=2147483647 from a damaged settings file, these wrap, which is undefined behaviour and gives nonsense rectangles. TForm::SetBounds only floors width and height at zero and leaves the place alone. So a stored size or place from another screen leaves the window off-screen or shrunk to nothing.

In this header I do the arithmetic in long long and bring the result back with a small SaturateInt that stops at INT_MIN and INT_MAX. Only values that would not fit change; results that already fit stay exactly as before. The bigger fix, keeping the window on its screen, belongs in SetBounds. There I will clamp the size between the frame with its title bar and the available area, then clamp the place so the whole window sits on that area. That code also adds a half size to the place to find the screen, so it needs the saturating helper too, and that is why the helper goes in this header and not a private one. Tests should pin down that Bounds stops at each end of int, that Width of {INT_MIN, …, INT_MAX} gives INT_MAX rather than wrapping, and cover the form cases: negative, huge, off-screen and extreme values, whether set together or one value at a time.